Spare columns (those kept via ColumnsToKeep) still take a full array of doubles per row, eight bytes a cell, even though nothing reads their numbers. The reader writes 0 for most numeric cells and NaN for empty ones, only so that "does this cell hold a number?" can be answered. On wide or long exports with many spare columns, this is a large share of peak memory for no gain. Spare columns should cost no more than the per-cell byte already kept for every column. Every question about whether a spare cell holds a number must still be answered correctly.

Today every slot gets a `values` vector reserved to the row count. Each new row pushes a NaN into it. For a spare slot, a plain finite number gets 0.0 at that row without being converted. Any other text that `fastNumber` accepts has its real value stored. `holdsNumber` and the two row checks in the reader (`textWanted` and `massSettled_`) all ask `std::isnan(values[slot][r])`. So the doubles of a spare slot exist only as a yes/no marker, and that marker costs eight bytes a cell.

The `korvelin` byte vector already has one entry per cell in every slot, spare ones included. For a spare slot it currently stays at `kNoValue` for plain numbers, because the spare path returns early for them. I can give that byte a fourth state, `kSpareNumber`, which means "holds a number, not kept". A spare slot then needs no `values` at all. I prefer this to a separate bitset. The byte is already allocated and already pushed per row, so it adds no memory and no second per-row bookkeeping path. The cost is that the enum now means two things, depending on whether the slot is spare. I will document that on the field and on `spareSlots`.

Concretely, I skip the reserve and the NaN push for spare slots and set the byte in both spare branches. In the plain-number branch, the byte replaces the 0.0 write. In the `fastNumber` branch, I return right after `counts` is bumped, before the value and the float bookkeeping. I then add `holdsNumberIn(slot, row)`. It checks the byte for spare slots and NaN otherwise. `holdsNumber` and the reader's two row checks use it, since the row checks work by slot rather than by column. `korvelinValue` has to handle the new state. Returning nullopt would wrongly mean "korvelin stores nothing", so I throw a `logic_error` that says spare numbers are not kept.

Anything else that indexes `values[slot]` for a spare slot now reads an empty vector. That most likely includes the let-go step, `keepKorvelinValuesOnly`, and the fill of `korvelinFloats`, and probably writers or summaries that walk every slot. Each one needs a look, to skip spare slots or to go through `holdsNumberIn`. `holdsNumber` still throws once the numbers are let go. I need to check whether that step keeps `korvelin` for spare slots, since the byte is now their only record.

A test should read an export with a spare column that mixes plain numbers, numbers that only `fastNumber` accepts, text, and missing cells. It should assert that `values` for that slot is empty. It should check that `holdsNumber` matches what it returned before for each cell and that `counts` is unchanged. It should confirm that `korvelinValue` on a spare numeric cell throws. Finally, it should check that rows with text in a spare column still reach `rowText`, so the mass-only logic behaves as before.